The login test file has its own private helper that waits for a modal window of a given type to come in front and then acts inside its loop. Other UI tests now need the same thing, for message boxes in the goods-receipt test and likely for reminder tests. The waiting logic should live in one shared test place, and the login test should use that.

Today the login test keeps a template, whenInFront, in its anonymous namespace. It starts a QTimer parented to qApp that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T, whether that widget is visible, and whether it is the active window. Once all three hold, it stops and deletes the timer and runs the step once. Nothing in it is specific to the login. Other tests are about to want it too: the goods-receipt test needs to answer a QMessageBox with Enter. Copying the template into each test file would let the copies drift, so I am moving it into a shared test header, common/InFront.h, under a testui namespace.

In the login file I include that header and add a using-declaration for testui::whenInFront. That keeps every call site as it is. The behaviour has to stay exactly the same: same interval, same three checks, and the step runs once. The login tests that drive the window through whenInFront (success writes the log row, refusals keep it open, cancel and Esc reject) should then pass unchanged, which is the check that the move did no harm. The QTimer and std::function includes may now be unused in this file; that still needs a look.